A few lines in the printing command tests run past the project's line-length limit: the one-line `Answer` helper and the expected document for the side-by-side exterior copies. They should be wrapped the way the formatter wants, so that a format check passes and later edits show only real changes.

In the `PrintCommands` fixture, `Answer(int copies)` is written as a single line that sets `dialog.answer` to a `DialogChoice` for "Printer" with the given copies, `false` and `PageRange::All`. In `EveryCopyIsADocumentOfItsOwnNumberedFromOne`, the `Strings one` initializer lists "PrintTop 1/3 c1 w2", "PrintSide 2/3 c1 w2" and "PrintFront 3/3 c1 w2" on one line. Both lines are too long for the column limit. Nothing in them is wrong; the problem is only layout. The test files next to this one are being wrapped the same way, probably by the project's formatter.

I am keeping this purely mechanical. `Answer` becomes a body spread over several lines, and the `Document(...)` call moves to its own continuation line after the `=`. I am not renaming anything, not merging `Answer` into the test setup and not restructuring the expected log. Any of those would mix a meaning change into a formatting change. Behaviour has to stay identical: the same dialog answer and the same three page strings repeated for three copies. So the existing tests should keep passing unchanged, and no new test is needed.